On the I/O page, the state lamps beside the input and output tables do not line up with the table rows. The lamp column just splits its own height into sixteen equal bands. The rows of the grid are spaced by the layout, with its own spacing and margins, so the lamps drift away from their rows and are visibly off by the last channel. Each lamp should sit level with its channel's row, from the first row to the last, whatever spacing the layout uses. That way a glance across tells which channel is lit.

Today IoLampColumn::paintEvent takes height() / m_rows as a fixed band height. For each row it draws a separator at the band's top and a circle inset from that top. The column spans rows 1 to kIoChannels in the grid, but the grid's rows are sized by their combo boxes plus layout spacing. Integer division also loses the remainder. So equal slicing of the column's height does not match where each combo box actually sits, and the error grows down the table.

The most direct fix is to let the column know which widgets define its rows and measure them. I will give it a list of anchor widgets and a rowCentre(row) helper. That helper maps the anchor's vertical midpoint into the column's coordinates through global coordinates, because the anchors are siblings in the grid, not children. If the anchor list is missing, the wrong size, or holds a null entry for that row, it falls back to even division using a double pitch, so it does not truncate early. In paintEvent I centre each lamp on rowCentre. I take a pitch from the distance to the neighbouring row, using rows 0 and 1 for the first row. The separator goes half a pitch above the centre, and the lamp diameter is limited by that pitch. With a single row the pitch is the whole height. In buildTable I pass m_functions for the inputs and m_signals for the outputs as anchors. These are probably one combo box per channel, in row order.

The existing test resizes the lamp column by hand, which no longer reflects reality. The test should show the window so the layout runs. It should then sample the lamp image at the mapped centres of function combos 0, 1, 2 and 15, and assert that rowCentre matches that mapped y for the first and last rows. Test code will need QApplication for processEvents.